In the edit control, the caret, the selection highlight and the mouse hit test can sit a pixel off from the glyphs. Each one measures a piece of the text on its own, but text is laid out with fractional advances. The selected text drawn in white also fails to land exactly on the black glyphs. Caret, highlight and hit test need to agree with the drawn line.

TSPCEdit takes every x from TextWidth of some substring. Width(text, 0, P) places the caret and the selection start. TextWidth(FSelText) gives the highlight width. CaretPosFromX compares against per-character widths. DrawSelection redraws only FSelText, starting at the selection's x. Advances are fractional, and TextWidth rounds each measurement on its own. A stretch measured alone can therefore differ by a pixel from its span inside the whole line, and the white overdraw starts at a rounded pen position instead of the true one.

I'll give TCanvas a way to lay the line out once and return the pen after each UTF-16 prefix, rounded the way TextWidth rounds. A position inside a surrogate pair takes the boundary before the pair. The first boundary is 0 and the last is TextWidth(text). The edit then takes caret, selection start, selection width and character widths as differences of these boundaries. For the highlight, I'll redraw the whole line in white, clipped to the highlight rect, so the glyphs keep their fractional positions. The probes and the test helpers (Broken, BoundaryX, CharW) must use the same boundaries. Tests should check that each boundary equals the prefix width, with the pair rule, and that some stretches in Cantarell differ from their width measured alone. They should also check pixel by pixel that the highlight meets the caret and covers the glyphs exactly.